The overlap (moving-average) table covers only a few indicators, ending with VWMA, so simple moving average, Holt-Winter moving average and the price averages HL2, midprice, HLC3 and OHLC4 have no generated wrappers. Users need them in the same style as the rest, with Korean docs and runnable examples on the 2022 daily frame. SMA should write its result into the frame under a caller-given column name, defaulting to "SMA_" plus the length, with `length` before `column`. The price averages should make the caller name the input columns.

The rows tuple in this table builds one module per entry. A module's number is its place in the category's table, so I append the new rows after VWMA to leave the existing modules numbered as they are. VWMA is a multi-column row with a doctest text, an English doc and a column list of CLOSE and VOLUME marked `kNoDefault`. The new rows follow the Korean style used for RSI elsewhere: a Korean title and description, and an `ex2022` example that prints one named output column.

SMA is the awkward one. The single-column form would hand back the library's result concatenated beside the frame under the library's own name. What is wanted here is assignment into the frame under `out_column`, or "SMA_" followed by the length when that is None, and `length` standing before `column` in the signature. That is what the new `Form::OutColumn` and the `Assign` struct are for. `column` is the one positional input. `out_column` is the single output name, with prefix "SMA_" and digits from `length`. Neither is passed as a keyword. The parameter is `Optional[str]` under the new `Word::OptStr`, so `Optional` has to go into `typing_imports`. The module also must not bind `__all__`, which `Namespace{.all = false}` expresses. The example calls `(df, 20)` and prints `SMA_20`, which exercises the None default.

HWMA is a plain multi-column row, but its default list names CLOSE twice. That is deliberate: the generated code must keep both entries and pass the same series twice, not deduplicate them. I leave a comment on it so nobody "fixes" it later. Its example prints `HWMA_0.2_0.1_0.1`.

HL2, midprice, HLC3 and OHLC4 bring no default input list. The caller must name every column, and the description says in which order (high and low, then close, with open first for OHLC4). I pass `columns({}, ...)` with that description. I still need to look at how the `columns` helper and the generator treat an empty default. It should come out as a required parameter, not as an empty list default. The examples supply the lists explicitly and print `HL2`, `MIDPRICE_2`, `HLC3` and `OHLC4`.

The header changes (the new forms, `Assign`, `Namespace`, `OptStr`) and the generator that consumes them have to be in place for the SMA row to compile and render. A test should pin down several things. The SMA signature order is df, length, column, out_column, inplace. A None `out_column` writes `SMA_20` for length 20. An explicit name is honoured. The SMA module has no `__all__`. The default HWMA call passes CLOSE twice. The price averages reject a call without the column list. Each example's printed column exists in its result.